A dialog that is shown modeless first and then shown modal gets taken off the screen and put back so that Qt will make it modal. Some window managers lose a window that is withdrawn and mapped again at once, so the dialog can disappear. A form known to block other windows from its first show should become modal without ever leaving the screen.

Today OnShow sets ApplicationModal only when form.Modal() is true at show time. When RunModal later finds a visible window that is not yet ApplicationModal, it hides the window, sets the modality and calls show() again. Qt applies modality only as it shows a window, so the hide and show is needed for a plain modeless form. For a form that will block from the start, though, that withdraw-and-remap is avoidable, and it is exactly what a window manager can mishandle. I will let the form declare ModalFromFirstShow, and OnShow will set ApplicationModal whenever either flag holds. RunModal then sees the modality already in place and skips the hide.

In the remaining hide path I will record when the window went down with view->hidden.start(), and do the same in OnHide. I will reshow through SyncWindow rather than a bare show(), probably so the remap can take the recorded hide time into account. SyncWindow and the hidden timer still need to exist or be checked in the view code. The test will show the form with the flag set, then run it modal. Inside the loop it records how many visibleChanged(false) had fired and checks that the window is modal, and after the loop it checks that the recorded count is zero.